Loading the project tree is slow when projects have many actions. Every action node of every major activity gets built even while its parent is collapsed. The tree should open with only what is visible, and it should fill a major activity's actions when that activity is first expanded. Node identity, index-based lookup and selection must keep working as they do now.

Today LoadTree walks projects, major activities and actions. For every row it creates a QTreeWidgetItem with its text, colour and status, and it stores the node's position in ProjectList under NodeIndexRole. With large action tables, building every action item is the main cost. My plan is to make the items for actions only when their major activity is first opened. The major item keeps a count of its actions under a second role, and the itemExpanded signal drives a new makeChildren slot. That slot and a makeItem helper build the missing items, taking captions from a captions_ list that is filled once during the walk. A projectStart_ vector records each project's absolute index, so indexes still match ProjectList even when collapsed children have no items.

Once some items are missing, lookups cannot scan the tree anymore. findNode and a new nodeIndex have to work from the stored roles and the counts, and they become public so tests can check them. Both new containers have to be cleared together with ProjectList at the start of LoadTree. The test should force every major activity open and closed, count the nodes, then confirm that a depth-first walk of the tree agrees with findNode and nodeIndex for each identity string.